The main window's chart area does not show a chart yet. It is a scrollable label that prints only the reference person's name and dates. Users open a family file and see no tree. They cannot act on the boxes or change chart settings. The Print section of the left menu offers only print setup and printing of the tree. The window should show the real interactive family tree around the reference person, with a toolbar for its settings. It should also offer export to PDF, either split into pages or as one wall-sized page, and saving the tree as an image.

Today the window header holds a QScrollArea named m_arbre and a QLabel named m_apercu. Affiche() clears the label when no base is loaded or the reference person's record is unused. Otherwise it writes the name, the first names and the birth–death dates in a large font. Nothing in the chart area reacts to the selected person, and the window has no way to draw, print or export a real chart. The left menu's printing commands stop at kCmdParametrageImpression and kCmdImprimeArbre.

I plan to replace the placeholder with the chart view, a TAffArbre held in m_aff, inside a plain QWidget that stays m_arbre as the chart area. A QToolBar, m_barreArbre, holds the chart settings. The header then only needs a forward declaration of TAffArbre, and QScrollArea gives way to QToolBar. I considered keeping the scroll area and giving it a bigger widget. But the chart view probably handles its own zoom and scrolling, so wrapping it again would clash with its fit-to-window behaviour. I'll put the chart code in its own source file, main_window_chart.cpp, so the main window file stays readable. The constructor then only calls ConstruitArbre and ConstruitBarreArbre.

The new entry points are ShowArbre, HideArbre and ArbreVisible, so that callers can tell whether the chart is on screen. Arbre() gives tests and other code the view itself. The private helpers cover context menus on a box and on the background, and loading a look by name. When the name is empty or missing, ChargeLook falls back to the default look. ChargeLookNouvelArbre picks a user-saved look after a reset, and the default look otherwise. The helpers also change the reference person and deploy a branch. A right click on a setting's button gives a quick adjustment: its upper half raises the value and its lower half lowers it. They also cover print preview, image saving, PDF export and printer configuration. Three command numbers join the Print group: kCmdPdfPages as 703, kCmdPdfMural as 704 and kCmdImage as 705. The menu table must list them.

Some edge cases need care. The chart has to fit the window, and at the first showEvent the final size may not be known yet. So I'll defer FormShow with a zero-delay single-shot timer. Then, when a base was already loaded from the command line, FormShow calls Affiche again before returning. The old code returned early when there were arguments or a loaded base, so that check needs reordering. SetSelecPers should highlight the selection in the chart, but only when ArbreVisible() is true. Affiche is documented to rebuild only when the chart is shown. The old label version in the main file goes away.

Tests should pin down several things. Commands 703, 704 and 705 must route through MenuClick. Selecting a person while the chart is hidden must not touch the view. After opening a file from the command line, the chart must be rebuilt once the window is shown. ChargeLook with an empty or unknown name must fall back to the default look.